Tests that build a simulated machine cannot choose how long its root path is. It is always the canonical temporary folder plus "/machine", so paths under it, such as the helper's socket, land at whatever length the temporary folder gives. That makes it impossible to pin down behaviour near path-length limits. Tests should be able to ask for a root of an exact length and get a clear error when the temporary folder is already too long for it. Separately, applications a test launches inside the simulated machine are real processes that outlive the test. They should be gone once the machine is torn down.

Today the constructor sets m_root to the canonical path of m_dir with "/machine" appended, creates it and opens up its permissions. Its length is whatever the system's temporary folder happens to be. The daemon tests are moving to connect through the Unix socket path helper and want to start the daemon under roots of a chosen length. That is probably so a socket path can sit right at the limit a socket address allows, which cannot be arranged with a fixed layout. I'll add an int length argument to the constructor, with 0 meaning today's layout, so existing callers keep working. The daemon fixture can then pass its own value through.

To reach an exact length, I put a padding folder of 'p' characters between the base and "/machine". The padding is the requested length minus the plain root's length minus one, the one being the extra slash. With that count, base + '/' + padding + "/machine" comes out exactly at the requested length. If the padding would be less than one character, the request cannot be met, so I set m_error and return before creating anything. SetUp already asserts that the error is empty. The padding folder needs the same owner-rwx, group and other read/execute mode the root gets. Otherwise something running as another user probably cannot walk down to the root, so I set that mode on the root's parent after mkpath. The existing mkpath and permission code then runs as before.

For teardown, the destructor asks the workspace applications module to kill everything it launched under m_root, but only when m_root is set, since a failed constructor may leave it empty. Tests should check that the requested length gives a root of exactly that length, that an impossible length reports the error, and that a launched application does not survive the machine.